Two MainSim tests create their watching operator as a local inside the test body. The fixture's TearDown still clears that operator's form after the body returns, when the local is already gone, so teardown touches a destroyed object. The operator must outlive the body.

In SearchPumpsKeepsTheBusAndTheWindowAlive and FirmwareUpdateFromTheWindowLogsItsProgress, a WatchingOperator is declared on the stack, and its address goes into the fixture's op and into state->op. Once the test body returns, that object is destroyed, yet the fixture's TearDown probably still reaches it through op to clear its form. That is a use after destruction. A GTEST_SKIP from startWithBoard exits the body in the same way, so that path needs the same care.

The fixture already has an owning member, ownOp, which it keeps for its own lifetime. I'll construct the WatchingOperator there with make_unique and bind a reference of the derived type so the rest of each test body stays the same. I prefer this to clearing op at the end of each body, because an early return or a failed assertion would skip that cleanup. I still need to confirm that ownOp's declared type is a base of WatchingOperator and that TearDown runs before ownOp is released. Running under a sanitizer should show no access to a dead object in either test.